The send-run header and its neighbouring files do not follow the project's formatting conventions. Declarations wrap at a narrower width than the rest of the code, and trailing comments are aligned inconsistently. The files should be made uniform so that future changes produce clean, readable diffs.

This header declares BuildBatchMail, TakenMailNo, NoticeOut and NoticeSent. The BuildBatchMail prototype breaks its parameters at a narrower column than the wider limit the rest of the code now uses. In NoticeSent, the comments on key and sent are padded out to a far column, which does not match the style the formatter produces. The sibling notice-message header and source have the same drift, as does the send-run source: out-of-order includes, stray blank lines, and short catch blocks split over several lines. The cure is to run the project formatter over all of them rather than hand-edit individual spots, so the result matches whatever a later run would produce.

Nothing here should change behaviour. Signatures, field types and defaults (sent = 0, batches = 1) stay the same. The include reordering is alphabetical only. The existing build and tests are the check, and a formatter dry run should report no further differences.